The case and client editors each repeat the same record-editor plumbing. Both hold their own container reference, both have their own open/save/afterStore wrappers, and both build their drop-down option lists with a private loop. The case editor also has local helpers for this that the client editor duplicates inline. This makes the editors drift apart and makes every new form copy the same code. Editors should share one common base for state, signals, the guarded save and option lists. QML should be able to declare an editor directly with a record id instead of constructing it in C++.

Right now CaseEditor derives from QObject and also from the CRTP RecordEditorFlow. It stores container_ itself and has a hand-written destructor. It defines open(id), which just calls openRecord, and save(), which calls startStore when canSave holds. Its afterStore emits stateChanged and saved(wasNew). The anonymous namespace holds optionsOf and allOf, which turn an enum into [{value, label}] maps. ClientEditor does the same thing with its own inline loop for company forms. None of this is case-specific.

I'm turning RecordEditorFlow into the QObject itself, on top of a RecordEditor base that carries loaded, isNew, dirty, saving and loadError, plus the signals and the guarded save. Because the base owns the container, readRecord and writeRecord go through container() and no longer touch container_. The open/save/afterStore trio moves into the flow. The `saved` signal will be emitted generically, with the id taken from an idOf hook. So CaseEditor drops open, save and afterStore entirely, though it probably still needs an idOf. The enum helpers move to the shared header as enumOptions, in two forms: one takes an explicit list, which caseTypeChoices(form_.caseType) needs because it filters the legacy types, and one covers all values of an enum. I'm also adding enumFromInt so that setters can ignore integers that name no value.

For QML-side construction the editor becomes a QML_ELEMENT with recordId and presetType inputs. That needs a constructor taking only a parent, in which case the container is found through the engine scope when the component completes. I'm keeping the container-taking constructor for C++ callers and tests. One thing to get right is that container() must not be dereferenced before completion when the parent-only constructor is used. The header's duplicated loaded, isNew, dirty and saving properties go away because the base declares them. Client-specific behaviour, like the company preset and name validation, moves into presetForm and validate overrides.

Tests should pin down a few things. The option lists keep their order and labels. caseTypeChoices still excludes the older types unless one of them is the chosen value. Saving a new and an existing case emits saved with the right wasNew flag. A failed store leaves the form unchanged. An out-of-range int passed to setCourt is ignored.